Screen reader users cannot fully use the range panel's 3-D buttons. The Auto Gain button shows only a picture, so a screen reader may find no name for it and give no hint of whether it is on or off. Pressing a button through the screen reader's Press action should do exactly what a mouse click does. Auto Gain should read as "Auto Gain", with its state given as "OFF" or "ON", and Reset should restore the range as a click would. This matters so the panel can be operated without a mouse.

The range panel's buttons are ThreeDButton widgets, and Auto Gain (SSCommand4) carries a picture rather than a caption. A captioned button already reads by its caption, but a picture-only one probably offers an empty accessible name. Its state shows only as a colour, RangeModeGreen or RangeModeRed, which a screen reader cannot report. I give Auto Gain the name "Auto Gain" and a description that follows its state, "OFF" or "ON". Putting the state in the description keeps the name stable while still letting the state be heard. I also make sure the Press action on a ThreeDButton takes the same path as a click, so the panel's handlers need no accessibility-specific code.

Other pieces change with this. ThreeDButton has to expose the press action and accept Enter and keypad Enter when focused. It should not react once disabled. ThreeDOption needs the toggle action to select the option and raise optionClicked once, not twice, so the unit switch converts every text exactly as a click does. The shared text-fit check should also fail on any visible button whose accessible name is blank, so unnamed buttons are caught on every window and not only here.

The range panel test should press each button through its accessible action interface and confirm that clicked fires. The action may be delivered after a short delay, so the test accepts a click that is already counted or waits up to 1000 ms. It then checks the outcomes. One press of Auto Gain turns it green, moves the lower handle to gSitDataMin and changes the description to "ON". A second press turns it red again. After typing "0" into Text1, pressing Reset brings Text1 back to "10.0" and the shown range to "10.0 … 50.0".